The game's town room is created as a bare town, without missions. So driving up to a building whose scene should start a mission does nothing beyond the scene. The library should start a collection mission whose items are placed in town, and the mission's HUD panel should open. The scene tests should confirm this end to end. The world tests that bring their own mission parts should keep getting a plain town, so they are not disturbed.

Today CRumboTownApp::CreateRoom answers RUMBO_ROOM_TOWN with a plain CTown. Nothing installs the mission framework or a HUD into that town, so a building's scene has no mission machinery to hand off to. I am introducing a town subclass, CMissionTown. It owns the HUD, the CMissionFramework, the moving kind and the drop mission. It registers them through SetMission and SetHud, and the app creates it in place of the bare CTown. Its destructor stops the framework, clears the kinds it registered, and detaches the mission and the HUD before its members go away. That ordering matters, because the base town must not be left pointing at destroyed parts.

Swapping the room for everyone would break tests that build their own mission parts on a plain town. So the test app overrides CreateRoom and returns a bare CTown for RUMBO_ROOM_TOWN unless m_bMissions is set. Every other room still falls through to CRumboTownApp::CreateRoom. I prefer this to a constructor argument, because it keeps the default behaviour for existing fixtures. Only the scene fixture sets m_bMissions before Start. That fixture needs the new header, because the test casts Town() to CMissionTown.

The new test asserts that the cast succeeds. It finds building 3, the library, takes user control away, places the truck at the drive-thru and aims it at the centre. It waits until the current building is the library and then until the scene ends. After that it checks several things. The framework state should be MISSION_STATE_RUNNING and the record type MISSION_KIND_COLLECTION. The mission's objects should not be empty, since the items lie in town. The HUD should eventually reach HUD_STATE_OPEN, and no errors should be captured. The generous timeouts allow for scene playback, which runs quickly in a silent game.